A client's transfer statistics (done, percent, elapsed, rate, ETA) are posted to the window without waiting, just like listing lines. When the window is slow, the transfer runs ahead of what the window shows, and a pile of stale progress reports builds up behind it. Only the client's end currently waits for the window to handle it. I want a running transfer's figures to wait for the window too, so the transfer keeps pace with the display. Other messages, such as output text, size, SFTP availability and error counts, should still go without waiting.

Right now `Sender::deliver` makes one exception. `WM_SSH_CLIENT_ACTIVATED` goes through `loop_.send`, which waits for the window to answer. Every other id goes through `loop_.post`. The header comment explains why that one waits: once the window has answered the end, it has handled everything before it. Nothing makes a transfer's progress figures wait. A busy window can therefore fall behind while the client keeps posting percent and rate updates, bounded only by the channel.

I'll replace the single id check with a small predicate, `waitsForTheWindow`, in the anonymous namespace. It returns true for `WM_SSH_CLIENT_ACTIVATED` and the five figures: `WM_STATS_DONE`, `WM_STATS_PERCENT`, `WM_STATS_ELAPSED`, `WM_STATS_RATEBS` and `WM_STATS_ETA`. I'll leave `WM_STATS_SIZE` posted on purpose, since it is a one-off rather than a running figure. A waiting send costs a round trip, but these reports are rate-limited elsewhere to roughly ten a second, so the cost should be negligible. Making every message wait would slow listing output badly, which is why I only widen the allow-list. The header comment on `Sender` needs rewording so it no longer says the end is the only exception.

For the test, I'll give `Recorder` an optional per-message delay. Without one, a posted message could be recorded before the test checks, so the two cases couldn't be told apart. With a 50ms hold, a waiting message is already recorded when `sendValue` returns, and a posted one is not. The test runs over a table of ids with expected behaviour. It flushes between cases so nothing carries over. It also checks that a `sendString` of stdout text is not recorded until `flush`.